Several theme-download tests end with the same copied sequence: wait for the rig to go idle, then confirm the USB status returns to "connect" and frames are flowing again. I want that "upload finished and streaming resumed" check shared, so the tests stay consistent and a failure says clearly which step broke.

Right now this test waits up to 10000 ms for rig.idle(), then compares currentThemeFile. After that it records rig.frames() as a baseline. It waits up to 3000 ms for rig.usbStatus() to equal "connect" and up to 5000 ms for frames to exceed that baseline by more than one. Another test repeats the same three steps after a 120000 ms idle wait. I'll move the idle wait, the reconnect and the frame-growth check into one helper, endedAndStreamingAgain(rig, timeout), taking the idle timeout as a parameter. Each call gets wrapped in a CHECKED macro, which probably reports the helper's failure at the call site. A plain QTRY inside a helper function doesn't stop the calling test, so that wrapper matters.

One ordering edge case: the frame baseline is now taken inside the helper, before currentThemeFile is compared. That's fine because the comparison doesn't touch frames. The helper should keep the existing 3000 ms and 5000 ms limits. The final sim.passed() assertion stays where it is.